The main window builds the statistics window itself, so the statistics code has to be part of the program. The statistics should be able to ship as a separately loaded module, with tests supplying their own window. If the module is missing or fails to load, the main window should still run, and asking for statistics should give a clear warning instead of failing.

Today TfPrinc keeps a TfStats pointer and, in Statistiques1Click, creates it directly with new TfStats(this). Then it calls SetAlertSettings, Prepare, and show, raise and activateWindow. That ties the main window to the concrete TfStats class and its header. I will make the window depend only on an abstract StatsView that TfStats implements, with Prepare, SetAlertSettings and a new Open that wraps the show, raise and activate trio. Creation moves into a StatsFactory carried in PrincDependencies, the same way the clock, names and tray are already injected. main.cpp passes one built from the loaded module, and tests pass a lambda that returns a new TfStats. The forward declaration of TfStats goes, and StatsView.h is included.

The factory runs only while no statistics window has been made. It receives the parent and a QString it can fill with a reason. If the factory is null, or it returns null, the menu action opens a window-modal QMessageBox warning that includes the reason and then returns. stats_ stays null, so a later click tries the factory again. The warning deletes itself on close. Existing tests reach TfStats's widgets through statsWindow(), so they need a static_cast helper. A test should also cover the null factory: the warning appears and statsWindow() stays null.